Today a tokenizer either ignores all special tokens or recognises every one of them. Callers need to encode text while recognising only a chosen subset of specials, and the rest are treated as ordinary text, the way tiktoken's allowed_special works. That way untrusted input cannot inject control tokens such as end-of-text.

The Tokenizer holds `specials` as a plain list and offers `encode` and `encode_with_special`, which is all-or-nothing. I want `encode_with_allowed(text, allowed)`, where `allowed` holds one byte flag per entry of `specials`, in list order. Rescanning the list for every position would be slow, so I am storing a `SpecialMatcher` built once over the special texts in `create`. I must set it on both construction paths, the built-in one and the datadir one, or one of them ends up with an empty matcher. The encode loop asks `find_special` for the next allowed match from `pos`. It encodes the ordinary stretch before that match, pushes the special's id, and encodes the tail once there is no further match.

A disallowed special has to fall through to ordinary BPE, so the matcher must skip it rather than stop at it. When an allowed special and a disallowed one overlap, the matcher should not report the disallowed one, and that still needs a look. Because text between specials is appended in many small pieces, growth of the output should stay geometric. Tests should pin down several things. An all-set mask should match `encode_with_special`, and an all-clear mask should match `encode`. A disallowed special should encode as plain text. Specials that sit next to each other, and specials at the very start or end of the text, should all come out right.